The unzipper's public header pulls in most of the decoding, decryption and pipe internals, and the answer to "does this build decode compression method N?" lives only as a static member of TUnZipper. Callers that only want to check a method's support currently need the whole engine. That check should be available alongside the method names, without those heavy includes, and should honour the legacy-methods build option.

TUnZipper now hides its decoder internals behind the header: it no longer inherits TDecodeIO and drops the Inflate, ZipAes, ZipCrypt, EntryPool and OutputPipe includes. Its static MethodSupported goes away from the class too. The natural home is the method-name file, next to MethodName, which already knows every method constant. As a free function it can be called by the extraction code and by anything that lists entries, with no TUnZipper instance. I include extract/MethodTable.h here, probably for the method constants or the decoder table the engine uses.

The list of supported methods is stored, deflated, deflate64, bzip2, LZMA, both zstd ids and xz. Shrunk, the four reduce levels and imploded count only when TW_UNZIP_LEGACY is defined. Reduce has no named middle constants, so I spell those two as kMethodReduced1 + 1 and + 2. Anything else returns false, and MethodName still gives "method N" for it. The old callers of TUnZipper::MethodSupported still need to be pointed at unzip::MethodSupported. Tests should check each listed id both with and without the legacy define, plus an unknown id such as 99.